The frame benchmark still drives the program through the old process-wide globals: it fills g_Game, calls OnDisplay and OnIdle directly, and reads g_Frames and g_Pace. The program now keeps all of its running state in one application object, which owns the game, the table, the pace and the frame count. The benchmark has to do the same, or it stops building and stops measuring the real path. It should still cover a full frame, the idle loop while waiting for a click, and a pawn walking ten squares at normal pace.

Today the benchmark's setup writes straight into g_Game to make a four-player game in progress. It calls g_App.BuildList, sets owners, houses and a mortgage, and uses g_App to place buildings, load a picture and fly to the overview. The full-frame loop calls OnDisplay, and the waiting report calls OnIdle. The counters come from g_Frames and the walk speed from g_Pace. Those globals and free callbacks belong to the old layout, where the window callbacks reached shared state directly.

The application object now owns that state and exposes it through accessors: Game, Table, Pace, Frames, ShowFrame and Tick. It is built from a GameOptions and started with Start. So the benchmark needs an instance of its own. I'll keep a file-local pointer, s_pApp, and create the app in SetUpGameInProgress with a static GameOptions, then call Start(false). Start does more than the old BuildList call. It sets the event pump, builds the renderer, flies to the overview, builds the list, resets properties and saves the new game. That is why the property edits have to come after Start, so ResetProperties does not wipe them. Setting playerCount and calling NewGame still happen before Start, as before.

Another option would be a shared accessor like the TheApp() the app-frame test uses. That accessor probably lives in the test environment helpers, and I'd want to check whether it can be linked here. Owning the instance in the benchmark keeps it independent. The app is allocated with new and never freed, which is fine for a benchmark process. The static options object also outlives the constructor call, though the constructor only reads it.

The frame loop becomes ShowFrame(nullptr), meaning a frame with no held message, followed by glFinish. The waiting report calls Tick in place of OnIdle and reads frames from s_pApp->Frames(). The walk sets the speed through Pace() and moves pawn 0 across squares 1 to 10 through the table's MovePawnTo with 0.5f, as before. The printed lines keep their names and fields, so anything that parses this output still works. One thing to check: Start now installs PumpWindowEvents as the event pump, which the old setup may not have done. Under the test GL environment that pump has to be harmless during the walk and the ticks. If it isn't, I'd clear it the way the app-frame test's SetUp does.

For validation, the benchmark should build and run with no globals left. The waiting report should still show few or no frames drawn while nothing changes, since the app comment says a game waiting for a person draws nothing until something visible changes. The pawn walk should report a nonzero frame rate. FullFrame should still render the built streets and the loaded picture.